Staging folders can now be shared with a group, so that one member can finish a set that a teammate's killed writer left behind. To do that, a member has to read the mark and records in another user's folder. Today a record can only be read as written by anyone, or as written by the current user. It also needs to be readable as written by one named user alone, with one link. Without that, a member cannot tell whether a teammate's folder truly belongs to the teammate.

Today `ReadRecord` opens the entry with `O_NOFOLLOW` and checks with `fstat` that it is a regular file of at most `kMostRecordBytes`. When `RecordOwner::kThisUser` is asked for, it also requires that `st_uid` equals `geteuid()` and that `st_nlink` is 1. The owner test is hard-wired to the current user. The folder-classification code now has to confirm that a shared folder's mark was written by the folder's owner, `info.st_uid`, who may be a different user. A single hard link matters for the same reason as before: an entry with several names could be a link to a file the owner never meant as this record.

I'll move the body into an anonymous-namespace helper that takes an optional uid. With no uid, it does no owner check. `ReadRecord` passes `geteuid()` for `kThisUser` and nothing for `kAnyone`, so its behaviour stays exactly as it is. The new `ReadRecordOf` passes the given uid. This is cleaner than adding an enum value that would carry a uid beside it. The header gains the declaration and `<sys/types.h>` for `uid_t`. Tests should pin down three things: a record owned by the named uid reads; one owned by another uid, or with a second link, yields nullopt; and `ReadRecord` with either `RecordOwner` value still behaves as before.